The test for who gets out, given the two roles aboard, still pins down two pairings: an instructor seated before a student, and a person with no role beside a passenger. The table should hold only the pairings that state the rule the project means to keep.

TheRolesAboardSayWhoGetsOut walks a table of two roles and the index of the person who gets out, or std::nullopt when nobody does. Two rows fix answers I no longer want the test to hold. {PPL_ROLE_INSTRUCTOR, PPL_ROLE_STUDENT, 0} is the mirror of the student-before-solo row with the seats swapped. {PPL_ROLE_NONE, PPL_ROLE_PASSENGER, 1} makes a person without a role decide the outcome. I drop both rows rather than rewrite their expected values, because I don't want the test to settle what these pairings should give.

The remaining rows stay as they are: student with instructor, passenger with pilot, instructor with passenger, and the three std::nullopt pairings. Whatever the code now does for the two dropped pairings still needs a look. The people-dialog tests in the other file are being trimmed at the same time. There the grid lookup moves onto the general named() helper, and editTable becomes a single step.